When an ad reply carries a screen-orientation enum index that falls outside the schema's symbols, negative values especially, parsing cannot be counted on to turn it into the unknown orientation, because the library looks the index up unchecked. Any such index, negative or too large, should read as unknown, so that one bad field cannot break parsing of the reply.

Right now readUnit takes the orientation datum and calls avro_enum_get_name on it. It falls back to "SO_UNKNOWN" only when that call returns null. The index inside the datum comes straight from the reply, and the library uses it to index the schema's symbol list without checking it. So an index past the end, or a negative one, leaves the name lookup to whatever the library does, and a null return can't be relied on. The fix is to do the bounds check myself before any symbol lookup. I read the index with avro_enum_get, take the datum's schema, and compare the index against avro_schema_enum_number_of_symbols, rejecting anything below zero. Only then do I call avro_schema_enum_get, and I still treat a null symbol or a missing schema as unknown. I put this in a small helper so readUnit stays readable.

The existing test only exercises 0 through 3 and 100, and it treats anything at or above 2 as unknown, using `index < 2`. That condition would wrongly expect a negative index to come through unchanged. The test should add -1 and -1000 and expect only indexes 0 and 1 to keep their value, with everything else mapping to 2.